End-to-end tests can only run against the default simulated device. Some tests need the simulator set up differently, for example a different device configuration. A session should accept that choice when it starts, and existing callers should keep working unchanged.

Right now TE2ESession::Start checks that the sandbox is available, optionally handles the display, creates a temp work folder, and then builds its TSimRunner with no arguments. That means every session gets the same default simulated device, and a test has no way to ask for anything else. The fix is to pass a TSimDeviceConfig through Start into the TSimRunner constructor. I'm assuming TSimRunner already has, or will get, a constructor that takes one; that still needs checking.

I'll add the parameter at the end with a default of {} in the header, so current callers compile without edits. That default only preserves today's behaviour if a default-constructed config matches what the no-argument TSimRunner did, so I need to confirm that. A test should start a session with a non-default config and assert that Sim() reflects it, and a second test should confirm that calling Start without a config still behaves as before.